Two tests hold back an asynchronous answer until the container has been destroyed: the cache forgetter in the mail-folder test and the attachment download in another test. Each one waits on a single-shot QTimer's timeout with an awaited signal. QTimer::timeout is a private signal, and awaiting it makes the coroutine take its argument by a null reference. The tests should hold and release that answer without touching a null reference, so they run cleanly under sanitizers and stay trustworthy.

Today the test keeps a QTimer called cacheAnswer and makes it single-shot. The CacheForgetter lambda captures a pointer to that timer. When held is set, it does co_await qCoro(answer, &QTimer::timeout), and the test later fires the timer with cacheAnswer.start(0) after c.reset(). The trouble is that timeout is a private signal. Its hidden QPrivateSignal parameter is what the awaited signal hands back, and that parameter comes through as a null reference. So what looks like a plain release point has undefined behaviour in it. I want a release point with no signal arguments at all. A QPromise<void> fits: I start it up front, the test finishes it where the timer used to be started, and the coroutine awaits its future through QCoroFuture. That means swapping the QTimer include for QCoroFuture and QPromise.

One subtlety is lifetime. The callback, or the container that owns it, may already be gone when the coroutine resumes. So I capture the future by value and then copy it into a local inside the held branch, giving the coroutine frame its own QFuture rather than relying on the lambda's captures. The attachment-download test has the same timer pattern and gets the same treatment; its QCoroSignal include probably becomes unused there and can go. The tests must still show that nothing finishes before the container goes. Once the promise finishes, forgotten (or ended) must arrive, with the same outcomes asserted as before.